Sample-file deletes need stronger guarantees, and the delete tests need to prove them. Three cases matter. When a sample file cannot be removed, its journal must stay so the next start can remove the file once that is possible. Emptying the data folder must remove only the store's own files and never anything a user put there. A journal left by a delete killed before its commit must not be acted on if the database has since been replaced. In that case the start should touch no file, keep the journal, and say that it belongs to another database.

The delete tests already cover a file that cannot go: it is named in filesLeft and no rows remain. They do not check what happens to the journal afterwards, or whether a later start finishes the job. The kill-point test builds an empty store, saves it aside and restores it before every run, but that setup is written inline. A second kill test would have to copy it all. CopyTree is a free function placed after the fixture, so fixture members cannot use it yet.

The underlying need comes from the journal work. A journal is outside input at start. FileJournal is being changed to take a db::Connection instead of a path and to read the database's identity through ReadOrCreateDatabaseGuid. Its first line, tagged 'D', names the database it belongs to. Start-up settling, done by CompleteSampleFileJournals and CompleteFileJournals, now works from an open connection and a data folder. I want tests here that pin that contract from the delete side. The new FileJournal test covers malformed lines, so I leave that to it.

First, I move CopyTree above the fixture. Then I pull the store setup into fixture methods: MakeEmptyStore, SaveStore and RestoreStore. Journals lists the journal files, and Settle opens the database the way the start does and settles the journals. The existing kill test then calls these, and a new one can too. For the file that cannot go, permissions alone will not do, because root ignores them. So the delete runs in RunUnprivileged, with the month folder set to read-and-enter only and the other folders opened up. If no unprivileged account exists, the test is skipped. Afterwards I restore the month folder's permissions, call Settle, and expect the file and the journal both gone with no problems reported. I also add a one-line journal check to the existing test.

For emptying, one test runs two cases: the whole-store delete, and a start after a crash past commit. For the crash case I write an Emptied journal entry by hand and clear every store table, so the files are left as a crash would leave them. Both cases plant user files in the root, in a month folder, in a folder of their own, and in a year-named folder. They also plant stray .new and .kept names. The expected DataFolderEntries is exact: the user files survive, along with the year and month folders that hold them. The sample files, the temporary and kept names, and the April month folder, left empty, are all gone. No journal may remain.

For another database, I run every kill point of a whole-store delete and of a one-trend delete. I only judge the points where a journal exists and Heads still equals the saved set, meaning the kill came before the commit. At each of those I delete the database file, create a fresh one, and settle. I expect exactly one problem mentioning "another database", the data folder unchanged, and one journal still present.

There is a subtle case. A point that finishes, or that leaves no journal, tells me nothing, so I skip it. I assert beforeCommit > 0 so the test cannot pass vacuously. As in the existing kill test, zero kill points means skipping. The LogStore tests also need a database identity, through an M_RIGHTUSE table and the guid call, because their journals now carry one.